The fake process runner that tests use reports a missing executable with a different message than the live runner does: it says "Couldn't start <path>: No such file or directory". Tests written against the fake can therefore pass while real behaviour differs. The fake's missing-executable error should match the live runner's exactly, and something should keep the two from drifting apart again.

Today FakeProcessRunner::notFoundError builds Error{"ProcessRunner", ENOENT, "Couldn't start " + executable + ": No such file or directory"}. The live runner test already expects LiveProcessRunner().run("/nonexistent/quill-tool", {}) to fail with Error{"ProcessRunner", ENOENT, "No such file or directory"}, with no path prefix. So the fake prefixes the executable and the live runner does not. I'll make the fake return the live message as is. That leaves the executable parameter unused, so I comment out its name rather than change the signature, which callers probably rely on. I'll also update the header doc comment to say this is the live runner's missing-executable error.

To pin the fake to the live runner, the live test should also compare FakeProcessRunner::notFoundError for the same path against the real error it just got. It needs the fake_process_runner header included. Any existing tests that match on the old "Couldn't start" text will break and still need a look. timedOutError may have the same drift, but I'm leaving it alone here.